Every put or remove in a write transaction makes two heap allocations just to keep its key and value for replay after the map grows. Large write transactions pay that per write. Logging should cost far fewer allocations, and replay after growth must still land every value whole, including very large ones.

Today each logged Op owns two std::strings: the stored key with its kKeyPrefix byte, and the value. apply reads them back, and grow_and_replay re-runs the log after growth. I'll copy the prefix, key and value contiguously into a shared arena of fixed blocks. Blocks never move, so a raw pointer plus key_size and value_size in Op stay valid. A vector<char> would reallocate and leave those pointers dangling. A record larger than the default block gets a block of its own, sized to the record. When apply fails for a reason other than MDB_MAP_FULL, the record's bytes are the last ones appended, so I return them to the arena before popping the Op. The move assignment must carry log_blocks_, log_end_ and log_free_, and abort must clear them.

The test should use StoreOptions{1 << 20} and write six values of just over 3 MiB each, each with distinct content. That forces growth and replays records larger than one block. Then I reopen the store and check every value byte-for-byte.